Today the Redis reply reader accepts any array length a reply claims. Because hiredis reserves an array's element slots as soon as it reads the header, a reply that merely claims billions of elements makes the client allocate gigabytes before a single element arrives. The reader should refuse such headers with a clear "Reply too large" error, raised as a RedisError rather than a server error reply. Arrays of ordinary size, in the thousands, must still be read as they are now.

Right now ReplyReader builds a hiredis reader with redisReaderCreate and leaves its default reply-object functions in place. createArray receives whatever element count the `*N` header states and allocates that many slots at once. When anything fails, throw_reader_error forwards hiredis's own message. No reply this client reads needs a large array: SCAN pages and transactions hold a few hundred elements. I'll cap arrays at 1 << 20 elements. The check goes in a createArray wrapper that rejects a negative count or one above the cap and otherwise calls hiredis's original builder. The other builders stay hiredis's own, copied from reader->fn into a static table that is built once, so every reader shares it. Returning nullptr puts the reader into REDIS_ERR_OOM. throw_reader_error will catch that state and report "Reply too large" with the bound in the message. Genuine out-of-memory lands in the same place, so the message mentions both. The connection drops either way. I prefer this to a hand-written header pre-scan because nested arrays go through createArray too.

The test should feed an oversized top-level header after a valid reply (`*0` then `*555555552`), so the caller loops over next() until it throws. It should also feed a nested oversized array (`*1` then `*2000000000`) and the existing malformed `?what` case. All three must throw a RedisError that is not a ReplyError, with the expected text. A 1000-element array should still decode to 1000 elements.